Copying a database is slower than it needs to be when the tables carry unique or primary keys. Today the copy only disables foreign key checks while the tables are filled, so the server still checks every inserted row against each unique index. These checks are redundant here: every target table is freshly created and empty, and the rows come from a source where the same keys were already unique. The copy should skip those checks for its duration and restore the session setting afterwards, as it already does for foreign keys.

Right now DatabaseCopy::run builds a ForeignKeyChecksOff guard on connection_ before walking the table list. The guard reads @@foreign_key_checks, sets it to 0 only if it is not already 0, and sets it back to 1 in its destructor only if it was the one that switched it. That is exactly the behaviour I want for unique_checks as well: the new tables start empty and receive rows that were already unique in the source, so checking each row against the unique indexes buys nothing. With the check off, an empty InnoDB table can take the rows in one sorted load.

Writing a second, nearly identical class would just duplicate the logic. I would rather generalise the existing one into SessionCheckOff, which takes the variable name as a const char* and builds the SELECT and SET statements from it. Storing the raw pointer is fine because both callers pass string literals. The rule "restore only if we switched it" carries over unchanged. So if the caller's session already had the check at 0, it stays 0 afterwards and is never forced to 1. The class comment needs rewriting to explain both uses.

In run I construct two guards, one for foreign_key_checks and one for unique_checks. They are destroyed in reverse order, so both settings get restored on every exit path, including early returns. A test should copy a database whose tables have primary and unique keys and check that the rows arrive intact. It should also confirm that both session variables end up back at their prior values, covering both the case where they start at 1 and the case where they start at 0.